There is no way to see what the engine's deep search thinks about a position from the command line. Users want a `zarvo analyse DIR` command that shows the search's thinking on the board in a working directory. It should also accept the American spelling `analyze`, and it should be listed in the usage text.

The main program dispatches on the first argument. It handles match, show, play and the other commands, each through a Run* function that takes the remaining arguments and the output and error streams. Any other word prints "unknown command" and returns 2. So nothing today reaches the search's analysis of a saved board. I'll add a RunAnalyse declaration next to the other Run* declarations in the shared header, with the same out/err signature as RunShow, since it only reports and reads no interactive input. The body goes elsewhere.

In main I accept both "analyse" and "analyze", so either spelling works. I add one usage line, "analyse DIR", that fits the existing column layout. A test should check that both spellings reach RunAnalyse rather than the unknown-command exit code 2, and that --help lists the command. Argument checks, such as a missing DIR, are left to RunAnalyse.